Adding a widget from the gallery changes desktop.ini by its own load, edit and store steps, unlike the menu and the drop paths. While the file places nothing, the desktop shows the defaults. The gallery should probably keep them the way the menu and drop paths do, so an add does not silently hide them.

Today addChosen calls loadPlacements, shows loaded.problem if there is no document, and otherwise calls addPlacement on it. It then calls storePlacements and builds the message from the new name, or from the store problem. The menu's apply and saveDroppedWidget each hand that load and store sequence to editPlacements, which takes a change callback, and no longer call writeDefaultsInto themselves. The gallery does not go through editPlacements, so the three paths can drift apart. I am moving the gallery onto the same editPlacements helper, which takes a change callback and returns an optional problem. I expect it to take over the defaults step, but I still need to check that it does.

In the gallery the callback only records the name addPlacement returns and gives back nullopt. A load or store failure comes back as the problem and is said as-is, as before. The widgetAddedKey message is unchanged. A test should pin that adding through the gallery to an empty file keeps the defaults, and that a load error is still reported.